The attention kernel `attend` and the output kernel `best_rows` are built as runtime-dispatched clones, with an AVX2 copy and a default copy. We want each kernel compiled once for whatever the build targets, so the code paths are simpler. Each 8-wide vector should map to two SSE registers, or to one when the compiler targets AVX.

Right now `attend` carries `target_clones("avx2", "default")`, so the compiler emits two bodies and picks one at load time. The always-inlined `dot` helper uses a 32-byte generic vector type. It goes into the AVX2 clone as one ymm register and into the default clone as two SSE registers, and the comment says that. The other kernel, `best_rows`, does the same with its `Floats` type. I want to drop the clones and compile each kernel once for the build's target flags. The generic vector types already lower to whatever the target supports, so the arithmetic does not change. Only the ISA choice moves from runtime dispatch to the compiler flags.

The comments that mention "see attend's clones" and "see best_rows' clones" would be stale, so I will reword them to describe SSE by default and AVX when targeted. The `-Wpsabi` pragma stays, because the helpers are still inlined. Some other function may still use `target_clones`, and the build flags may or may not pass an AVX option. Both still need a look. A test should check that `attend` and `best_rows` give the same outputs as before on a default build.